Today ktvctl cannot show which values differ between two presets of the same kind, or between a preset and a processor's live program. It has no way to turn a preset into readable text and back, and it cannot report its own version. I want a diff command that names each differing value the way the parameter report does and exits like diff(1). I also want a JSON export and import that round-trip any preset file byte for byte and reject bad input with one clear line, plus `--version`. These matter for auditing, editing and scripting presets.

The command table has report, curves and info for files, plus device commands behind KTV_WITH_QT. The help text lists exit statuses 0 to 3. None of these compares two presets, and none gives a form a person can edit and load back. Someone who wants to know what changed between two saved programs has to run two reports and compare them by eye. Someone who wants to change a gain must edit binary records. That is what is missing, and the unit tests for the command-line tool should pin the new behaviour down against the example files.

For diff, I reuse the parameter report's names instead of inventing field labels. Each line then reads like the report: channel, parameter name, value in A, value in B, with the language chosen by `--lang`. For ALLDataFile, each record carries a label such as "program 1" so every stored program is compared and each line says which one. Exit status follows diff(1): 0 equal, 1 different, 2 trouble. The usual 1 for a missing file cannot be used here because it would collide with "different". So a missing file, mismatched kinds, a single argument and an unknown `--format` all exit 2 with nothing on stdout and exactly one line on stderr. The text layout pads columns by display width, since the Chinese names are wide, and CSV puts a header row naming both input paths.

For export and import, the kind is stored in the JSON itself, so import does not need it on the command line. When `--out` lacks the extension, import adds it the way a save does and prints the path it wrote. That lets the test pass a bare "back" and then check that "back.DataFile" and the other kinds match the example byte for byte. Values the editor would never produce keep their raw code beside them, so the round trip stays exact. Bad input must never leave a partial file. A field out of range reports a JSON-pointer-style path and the allowed range, for example "/mic/bands/0/gain_db: expected a number from -30.0 to 15.0". Truncated syntax also fails with exit 1 and a single stderr line. In both cases the output file must not exist afterwards.

The test for the bad field edits exported text by string search rather than parsing. That is crude but keeps the unit test free of a JSON library. I swap gain_db after "mic" for a string, which must trip the type check. For the diff test, I build an edited program through export, a textual replace and import. That exercises the whole pipeline, and the diff output is then asserted exactly, three lines in English: the program name, MIC EQ1 Gain, and EFFECT Echo Level. The CSV check looks at line 2 in Chinese, because Chinese is the default language.

The version flag is small but useful for scripts. It should print one line starting with "ktvctl " and exit 0. I add it to the help text next to `--help`, and extend the help test to check it.

Elsewhere, the help text gains the diff exit-status line and the new table entries. The restore and backup work adds exit status 4 for `--verify`, covered by the end-to-end tests against the simulator. That includes a diff against the live program through `--port`, which probably reuses the same diff output code. The unit tests only cover the file-to-file paths and argument errors.